On the device update page, picking a file that fails its checks after a good image was already chosen shows a refusal, yet the page keeps showing the bad file's path while Execute stays usable and is tied to the earlier choice. The path shown and the file Execute uses must always agree.

Today OnSelectFile writes the chosen file into imagePath and path_ as soon as the dialog returns, before the checks run. When the result carries a message, nothing was extracted, and the Execute state is left Unchanged, the page still shows the rejected path. imagePath, which Execute checks, also points at it. Execute remains enabled from the earlier good choice, so what the page shows and what Execute works from no longer match. Moving the assignment after the checks probably disturbs how the checks read the chosen path, so I keep that order. I remember the previous imagePath and put it and the text back only in that failing, unchanged case.

If there was no earlier choice, previous is empty, and restoring it leaves no file. That fits the first-choice case. A test should pick a good image, then a damaged copy, and expect the refusal message. It should check that the path and version show the good image, that Execute is still usable, and that the flashed bytes equal the good payload.